A tree view gadget has two problems with how it reports an "action" on a node. On desktop styles that open items on a single click, merely clicking a node to select it is also reported as an action. Pressing Enter on the selected node may not pick it, and may instead be taken by the surrounding dialog as one of its own keys. A click should only select, in every style. A double click or Enter (Return or keypad Enter) should pick the selected node exactly once. Enter with nothing selected should do nothing. This makes trees work the same from the mouse and the keyboard.

At present the tree view emits GadgetAction from QTreeWidget::itemActivated. That signal follows the style. When SH_ItemView_ActivateItemOnSingleClick is set, a single click activates the item, so every selection also becomes an action. I switch the connection to itemDoubleClicked, which fires only on a real double click whatever the style. Dropping itemActivated also drops Qt's own Enter path, so the keyboard needs its own handling. I override keyPressEvent in the tree's QTreeWidget subclass. For Return, or Enter with nothing beyond the keypad modifier, I accept the event so it does not propagate to the dialog, which would probably treat it as its default button. I then emit GadgetAction with SelectedNode(), or nothing at all if no node is selected. Any other key, or Enter with real modifiers, goes to QTreeWidget::keyPressEvent unchanged.

The existing test emits itemActivated directly, so it no longer covers anything real and has to change. It should drive a real mouse double click on the row, Return, and keypad Enter, and expect exactly one GadgetAction carrying the node for each. It should check that Enter with the selection cleared emits nothing. A second test installs a proxy style that forces single-click activation. It asserts that a click yields only a GadgetSelect, and restores the style however the test ends.